In the PostgreSQL adapter, comparisons between a column and a literal or parameter do not follow the same text rule that the in-memory filter uses for criteria. The rule should apply when the column is text, and comparisons on non-text columns such as numbers or dates should keep working as written. The outcome should not depend on guessing column types, and it must not disturb an open transaction.

Today `Session::Prepare` refuses a second statement and calls `RewriteStatement` once with the folding mode, the parameters and the order vector. The rewrite only sees the statement text, so it cannot tell whether the column behind a "$n" comparison is text or, say, a timestamp. Rewriting every comparison would break the non-text ones. Parsing the SQL myself to resolve column types would mean re-implementing catalog lookup. The server already knows the answer, so I ask it. I run a probe rewrite first, which counts the comparisons and numbers their placeholders. I prepare that probe as the unnamed statement, and `PQdescribePrepared` gives me each parameter's type. A second rewrite then uses those types. The round trip only happens when the probe found comparisons.

I declare the helper in the `Session` class next to `Prepare` as a const member, and I tidy the misaligned member comments while I'm there. There are some edge cases. If the probe fails to prepare or describe, I return an empty list and the comparisons stay as written, so the real statement reports its own error. A placeholder number outside the described range maps to 0. Inside a transaction a failed prepare would abort it, so I wrap the probe in a savepoint. I roll back to it when nothing came back and release it otherwise. I still need to check that nothing else relies on the unnamed prepared statement. Tests should show that text columns get the rule, that numeric and date columns are left alone, and that a broken statement inside a transaction leaves the transaction usable.